The text load limits are far too generous. A list box such as the calendar or the chart list measures the width of every entry, so loading the largest file a window accepts today takes seconds. The byte limit and the line-count limit for text should come down until the worst accepted file loads in about a second. Pictures are decoded, not laid out as text, so they should still be allowed to be much larger than text files. The tests should keep passing after the limits move. Today they hard-code the old numbers in their expected messages.

The test file checks the "too large to load" errors against fixed text. The oversized-file test writes BIG.TXT and BIG.BMP at TextFiles::LoadLimit + 1 and expects both messages to read "16777217 bytes; at most 16777216". The help-viewer test expects the same figures for QEL5100.HLP. The line-count rows expect "131073 lines; at most 131072". The pipe test expects "more than 16777216 bytes; at most 16777216". All of these are the current LoadLimit of 16 MiB and LineCountLimit of 128 Ki written out by hand.

I am lowering LoadLimit to 4 MiB and LineCountLimit to 64 Ki. LineLimit stays at 64 Ki. Pictures get a separate PictureLimit of 64 MiB, and TImage::LoadFromFile passes it to CheckLoadSize, which now takes the limit as a parameter. Every hand-written figure above would then be wrong. The picture case would also break in a second way: a BMP at LoadLimit + 1 is no longer refused at all.

I could write the new numbers in by hand, but the next tuning would break the tests again for no real reason. Instead I derive the expected text from the constants. A small local helper builds the error for a file one byte over a given limit: it takes the name and the limit and formats limit + 1 and limit the same way the thrower does. The oversized-file test loops over name and limit pairs. BIG.TXT is sized against LoadLimit and BIG.BMP against PictureLimit, and each expectation uses its own limit. The line-count rows format most + 1 and most. The pipe message uses LoadLimit for both of its placeholders. The help-viewer check uses the helper with LoadLimit. The line-length row keeps its literal "65537 characters; at most 65536", because LineLimit does not change. The bonds test in another file gets the same treatment for its byte message.

The pipe test needs more than new text. Its small case writes 300000 bytes of "ab\r\n", which is 75000 lines. That is above the new line-count limit of 64 Ki (65536), so the case that is meant to load would now be refused for its line count. I change it to 200000 bytes, which is 50000 lines. That stays under the limit, is still a multiple of four, and still checks that lines.size() equals size / 4. The large case stays at LoadLimit + 1 and still tests the streaming refusal.

Edge cases to watch: the BMP file is now 64 MiB + 1. QFile::resize probably makes it sparse, but I should confirm that the test directory copes with a file that size. The row built from QByteArray(LoadLimit / most - 2, 'x') plus CRLF still fills the byte limit exactly at the new values, with 62-character lines. The message format must match exactly: the bytes variant and the "more than" variant of the pipe refusal.

The tests should pin down three things. A text file one byte over LoadLimit is refused with LoadLimit in the message. A picture one byte over PictureLimit is refused with PictureLimit in the message, not the text limit. The line-count refusal names most + 1 and most. Separately, the load benchmark should gain a list-box step, so the seconds-long cost that prompted the lower limits can be measured. The SetLines change, which builds each entry whole before adding it, probably needs its own timing check in that benchmark.